When the recurring, find or budget window opens on a server (family) ledger, it reads from the server while it is still being shown. The window appears on screen before its layout has sized it. Opening a window should look right, with the server data filled in afterwards. File ledgers should behave exactly as they do now.

Today each of these dialogs calls runAction on its refresh directly inside showEvent. RecurringWindow and BudgetWindow refresh, and FindWindow refreshes its categories. On a server ledger that read waits for the server while the event loop keeps turning. Because this happens inside showEvent, the window gets mapped before its layout has sized it. A file ledger's read does not wait that way, so it can stay synchronous.

I'll add a shared helper next to runAction that takes the window, the ledger and the refresh. It checks ledger.onServer(). If true, it queues runAction(refresh) on the window with a queued invokeMethod, so the refresh runs once showing has finished. Otherwise it runs the refresh at once. Using the window as the context object means the queued call is dropped if the window is destroyed before it runs. I prefer one helper over open-coding the choice in each showEvent, so the three windows stay consistent. The header only needs a forward declaration of LedgerDocument.

Because the server refresh is now deferred, the find test on a server ledger can no longer check the category combo right after show(). It should use QTRY_VERIFY to wait for the custom category to appear. Tests on file ledgers still see the refresh done immediately.